A few lines in the model-file save code, its helpers and the concurrent-save test run past the project's line-length limit. The two report messages in WriteModelFile, the random generator setup in UniqueNameIn, and one test condition are affected. They should be rewrapped to fit, with no change in behavior or message text.

WriteModelFile has two long lines. One reports that ModelFilePath was replaced by another save at the same time. The other reports "Error removing old .bac file", with an optional note that the backup is not a regular file. Both string concatenations go well past the column limit the rest of the code keeps. The same is true of the seeding expression for the static mt19937_64 in UniqueNameIn, and of the check in ConcurrentSavesInOneFolderReportTruthfully that increments wrong. I will wrap the messages and the seeding expression at an operator, put their continuation lines in line with the open expression, and leave the logic alone.

I am not shortening the messages or pulling them out into variables. The report text has to stay byte-for-byte the same, and tests or users may match on it. So I only break lines at the + operators. In the test, the ++wrong goes on its own indented line under the if, without braces. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing moved.